The header for AgentGame names the opponent's type as a bare `Player`, both in `Reset` and in the stored pointer. Meanwhile the surrounding code now refers to the interface as `engine::Player`. The header should name it the same way, so it builds and reads consistently with the rest of the project.

AgentGame stores a pointer to the opponent in `opponent_` and receives it through `Reset(uint64_t seed, Player& opponent, uint64_t decisionMs)`. Related files now write the interface as `engine::Player`. That covers the `AgentGame::Reset` definition, `MakePlayer`, `TellForesight`, `PlaySelfPlayGame` and the wrapper players. Other names get the same treatment, such as `search::MixSeed` and `candidates::GenerateCandidates`. This suggests those names are being qualified with their namespaces instead of being reached unqualified. If the header keeps the bare `Player`, its declaration of `Reset` may no longer match the qualified out-of-line definition. It could also fail to resolve at all.

I will qualify just those two spots: the `Reset` parameter and the `opponent_` member. A using-declaration in the header would also work, but it would leak the name to every includer, which runs against the direction of the rest of the work. Nothing about behaviour changes. Whether this header includes the engine's player declaration still needs a look. A build of everything that includes it, along with the existing agent-game tests, should confirm the declaration and the definition agree.